Flat prices and areas from the cost/area file are held as floats today. The figures shown on a flat's button and in its info popup, and the total price, can drift from the exact decimals written in the file. Each figure should be kept exactly to the hundredth, with the total rounded to the cent. A word that is not a valid figure should be reported to the user instead of being silently misread.

CFlat keeps pricePerArea, areaA and areaB as floats, read with Core::fscan_float. AddArea shows them through a label's SetDecimals/SetFloat. ShowInfo prints them with "%.2f" and computes the total as a double product. A float cannot hold 34.20 exactly, so large prices and their totals risk rounding off by a cent, and a malformed word parses to something arbitrary. I'll switch the three members to the Hundredths type from app/Figures.h and change AddArea's signature to match. Every caller then goes through ParseHundredths, FormatHundredths and TotalOf.

Scanning needs a helper that reads a word and keeps it only if it is digits with up to two decimals. Anything else, such as a signed value or one with three decimals, sets the figure to 0 and raises a MsgBox3. The tests should check exact integer hundredths (45000.50 becomes 4500050). They should also cover one, none and three decimals plus a signed figure. The sample reader's float fields become int64 hundredths too.